The qorreport command line can feed CSV data into an .fr3 template, but two things are missing. Every CSV column is plain text, so dates, numbers and pictures cannot be used as such, and report variables cannot be set from the command line. The warnings are also too noisy: harmless designer attributes crowd out the ones that matter. Wanted: column types in the CSV header (such as `BORN:date`, `SCORE:number`, `PHOTO:picture`), `--var NAME=VALUE` in both spaced and `=` forms, and a one-line count of routine ignored attributes, listed in full with `--verbose`. Bad input should exit with 1 and name the offending value.

The CLI tests already cover the basic path: `--data ИМЯ=ФАЙЛ.csv` registers a data set, the template prints to PDF, warnings go to standard error, and failures exit with 1 and a reason. A data set from CSV is probably all strings today, and nothing on the command line reaches report variables. A template like a pupil's card, which formats a birth year and adds to a copy count, has nothing to work with.

For types I will use a suffix on the header name: `NAME,BORN:date,CODE,ENTERED,SCORE:number`. This keeps the CSV self-describing and keeps type hints next to the column, so there is no separate option. The suffix is taken off the field name, so the template still refers to `Участники."BORN"`. Untyped columns must stay as written: `CODE` with `0771` keeps its leading zero. An untyped `ENTERED` holding `2026-03-05 14:30` should still work with `FormatDateTime('d', …)` and give `5`. That probably comes from the expression engine converting strings itself, and I need to check that it does. A `:number` column holding `"4,5"` must print back as `4,5`, so a comma decimal counts as a number and shows as written. The test's expected line `Карточка: Иванов 2010 0771 5 4,5 3` pins all of this down at once.

Variables come as `--var Title=Карточка` and `--var=Copies=2`. The second form splits only on the first `=` after the option. `[Copies + 1]` printing `3` shows a variable value works in arithmetic, so it can't be stored only as an opaque string. An empty name (`--var =1`) fails with a message saying `ИМЯ=ЗНАЧЕНИЕ`, the same way `--data` without a name says `ИМЯ=ФАЙЛ.csv`.

Typed columns need strict checks. A `:date` cell like `5 мая` should fail the run and quote that value, not print an empty or wrong date. A `:picture` cell naming a file that is not there, `нет.png`, should fail and name the file. It should not quietly print a blank image. Both go into the table-driven `FailuresExitWithOneAndSayWhy`, which checks exit code 1 and a substring of stderr.

For warnings, listing every attribute the layout ignores is noise. `FillGap.Top`, `FillType` and `AllowVectorExport` show up on many designer-saved templates and mean nothing for the output. I will keep naming unknown ones like `Mystery` by default, but fold the familiar ones into a single line that ends with their count and a hint, `: 3 (перечислить: --verbose)`. With `--verbose` every one is named. The split is by a known list of harmless attributes and not by count, so a real surprise is never hidden behind the summary. Probably the loader has to tag or sort its warnings so the CLI can tell the two groups apart.

The tests pin down several things. The typed card line shows the first row prints with every conversion and both `--var` forms. In the warnings test, `Mystery` is present and `FillGap` absent in the quiet run, the count line's ending is matched, and all four names appear under `--verbose`. The three new failure cases check their quoted substrings. Other tests elsewhere change alongside this, such as script handlers, subreports and unknown-variable messages, but this file only covers the command-line surface.